In an orders-sheet grid, moving the cursor sideways with the keys can put it in a column that is scrolled out of sight. The user then loses track of where the cursor is. When the keys move the cursor into a hidden column, the grid should scroll just enough to bring that column into view.

OrdersSheetTableCtrl fits its columns, sharing any extra width among the visible ones, and keeps a horizontal scroll bar. Nothing links a cursor move to the sideways scroll position. Key handling goes through TableCtrl::keyPressEvent, which moves the handler's cursor column but leaves the view where it was. I will override keyPressEvent. It reads TableHandlerCommon::GetCursorColumn before calling the base handler and again after. Only when the column changes does it call a new EnsureColumnVisible. That keeps other keys, such as vertical moves, from scrolling sideways.

EnsureColumnVisible adds up the widths of the columns in display order up to the target to find the left edge. If the left edge is past the scroll value, it scrolls left to it. If the right edge is beyond the view, it scrolls to the smaller of left and right minus the view width. A column wider than the view therefore shows its left edge. A hidden column does nothing.

I need to check that the summed widths match the positions the grid actually draws after fitting. Tests should pin down: moving right past the view, moving left past the scroll value, a column wider than the view, and a change that leaves the offset untouched. With the new shared scrolling, the partner pane should follow the same offset.